The station can write a database row, and count the shot on the operator's tally, for a photo that is not on disk. The record is journaled while the photo is still being saved. If the save fails, or the station stops before the photo is in place, the row is replayed anyway. A refused photo can also be counted twice, or counted for only some operators, when a crash or a failed write comes at the wrong moment.

The database should only ever get rows for photos that exist. Records of missing photos should be set aside with a visible note. Each refused photo should be counted exactly once, on every operator's tally or on none.

Today `ShotRecorder::Journal` appends a "photo" line holding only the row XML. `ReplayPending` takes every line and calls `WriteRecord`, which hands the row to `WritePhoto`. Nothing ties the record to the file it describes. The station journals from inside the photo-write callback, so the line is in the journal before the photo has taken its name. If that save fails, or the process dies first, the next replay still inserts the row. If the row is refused, it is still counted through `CountRefusedPhoto`. The result is rows and tally counts for photos that are not there.

The fix has two parts. First, the record has to carry the photo's path. I'll add a new "shot" kind: the row XML, which holds no tab, then a tab, then the path. The old "photo" and "tally" kinds still have to replay from journals of earlier versions. `ReadPhotoLine` reads both photo kinds into a row plus an optional path, and a "shot" line that has no tab degrades to row only. Second, the record must not be written while its photo is still being saved. So `Journal` returns a ticket from a held append, and the caller releases it after the write, whether the write succeeded or failed. That held append and the release probably need adding to the journal itself, and Replay has to stop at a held line; that still needs checking there.

With a held record released after a failed save, replay must decide when the photo is "gone." I don't want a missing network share or unmounted tree to throw records away. So the photo counts as gone only if its parent folder is a directory and the photo's own status is readable and not a regular file. A status of none, meaning it could not be read, is treated as not gone. A gone record goes to the rejected file and a note is passed through a new `Note` callback. It gets no row and no tally. Lines without a path are never judged gone, so old journals behave as before.

The double counting comes from `RetryOrSetAside`. It counted and then appended to the rejected file. If the append failed, the record stayed in the journal, and the next pass counted it again. A crash after the append but before the journal forgot the line did the same. I'll move this into `SetAsideRefused`. If the rejected file already contains the record, it was counted, so it is only forgotten. An in-memory `counted_` set covers an append that failed within this run. `CountRefusedPhoto` also runs `AddToTallies` inside a transaction, so a refused photo lands on every operator's tally or on none. The rejected file gets a rotation limit so it cannot grow without bound.

The caller has to change too. When journaling fails there is no ticket. Rather than only logging, the station tries `WriteDirectly` with its own session and reports a save problem either way. It also should not clear the save problem in that case. `RecordWriter` takes the note and forwards `Journal`, `Release` and `WriteDirectly` to the recorder.

Tests should pin down several things. A held record is not written by `ReplayPending`. Once released with its photo in place, it is written. A released record whose photo never appeared is set aside, with no row and no tally, and nothing is left pending. The existing outage test needs a helper that journals, places the photo, then releases, so its photos exist at replay.